The emulated module bank knows nothing about wireless ECG modules. A module plugged in with a letter from 'o' to 'z' shows up in the port scan but carries no channels. It answers the version and battery sub-commands with a bare acknowledge and ignores its configuration block. That means the host's wireless-module support cannot be exercised against the emulator.

I want these modules emulated properly:
- the right channel count and layout per letter;
- signals matching what the emulated wireless receivers' transmitter sends;
- version and battery answers that tests can set;
- a way to take the transmitter away;
- access to the last configuration block received.

Today KindOf knows only 'b'-style biopotential, the inertial letters and 'h'. Every other letter falls to Kind::kNone, and ChannelsOf returns 0 for it. A wireless ECG module is therefore a bare letter. Control acknowledges sub-commands 2 and 0x0A, and anything else under the sub-command request goes through AckSet with no payload. TakeBlock keeps only block 35 for biopotential ports. Nothing models the transmitter.

I'll add a Kind::kWireless for 'o' through 'z' and give the letters their channel counts. 'o'/'p' and 'u'/'v' get 2, 'q'/'r' and 'y'/'z' get 5, 's'/'t' get 1, and 'w'/'x' get 4. Each pair shares a layout, and only the first of the pair, where (letter − 'o') is even, has a transmitter that answers.

A small WirelessChannelOf maps channel k to its input:
- Respiration modules put respiration first and the ECG on the second input.
- Single-input modules put their one input on the second front-end channel.
- Dual-input modules use first then second.
- Any module with five or four channels follows its front inputs with three accelerometer axes.

It normalises to the answering letter by subtracting the parity, so both letters of a pair share one table.

For the words, I won't invent new scaling here. The wireless receivers already need the same conversion, so I'll put it in a shared transmitter header, TransmitterSignal.h, and call BiopotentialWord, RespirationWord and AccelerometerWord from WordOf. The biopotential word depends on the CHnSET and range-code bytes of the last block 30. Without a block it falls back to 0x60 and 0x06, which is ±50 mV. Axes go to 0 g only when a block's rate byte says the accelerometer is off. With no block at all, the off test isn't applied, so the axis still carries its 1 g sine. Even letters, or a port whose transmitter is marked absent, send 32768. ChannelValue returns the nominal amplitudes per input, using the same channel mapping.

For the control path, sub-command 9 returns the four version bytes and sub-command 7 returns one battery byte. When the transmitter is away, or on an even letter, they return zeros instead. Battery replies step through a configured list and then repeat the last one. An empty list answers 0. Any other sub-command gives an empty reply, which keeps the plain acknowledge. The reply is copied into a buffer of exactly wLength bytes, zero-padded or truncated, because the host decides how much it reads. Stop and sleep flags still get set before the wireless answer, so those states behave as before.

Beyond this file:
- The header gains per-port state (block, version defaulting to 3 1 4 'A', battery defaulting to {87}, the battery index and a present flag), plus the public setters and WirelessBlock.
- Each setter bounds-checks the port and takes m_mutex, like the existing accessors.
- WirelessReply mutates the battery index, so it must run under the lock Control probably already holds; that still needs a look.
- TakeBlock stores block 30 only for wireless ports.

Tests should pin down:
- the channel counts and each letter's input mapping, including 's' putting its input on the second channel;
- mid-scale words for even letters and for an absent transmitter;
- the version default and its override;
- the battery sequence with the last value repeating;
- zero answers without a transmitter;
- padding and truncation to wLength;
- WirelessBlock returning exactly the block 30 sent;
- a change in the range code or rate byte of that block altering the biopotential and axis words as the transmitter header describes.